The bingo benchmark only checks that each card's numbers land somewhere in the right fifth of the card and inside their letter's range. A number drawn off-centre, shifted a few points, or sitting in the wrong row still passes, so the check cannot catch a print that moves text. The check should confirm that every letter and number stands centred in the cell where the card puts it, within a point or so. The floor PDF must pass the same stricter check, so it has to draw its grid exactly where the card draws its own.

Today `cardFault` works out a word's column from its x position: it splits the card's width into five equal bands and clamps the result. It then requires each number to fall within 15 × column + 1 to 15 × column + 15, with no repeats. The letters must read BINGO, and the columns must hold 5, 5, 4, 5 and 5 numbers. Nothing about the y position is checked, and x only has to land inside a band a fifth of the card wide. The floor in `printFloor` uses the same naive geometry, with cells of card.width()/5 by card.height()/6. That is not where the card really draws.

The card lays a frame of 326 × 392 units over its box. Its six rows are 65 units tall, with the letters on top, and its five columns are 65 units wide. It centres each text in its cell. So I need one function for where a cell's centre sits in points, which I'll call `cellCentre`. Its centre falls at 65c + 33 across and 65r + 32 down, scaled by the card's size in inches times 72 over 326 units across and 392 down. The floor's cells must then be rebuilt from the same units so that their centres coincide. A 65-unit rect starting at 65c + 0.5 across and 65r − 0.5 down gives exactly those centres. If I left the floor's grid alone, the floor would fail the new check. Its texts are the ones that would be off, not ours.

For the check itself, I now take a number's column from its value, (n − 1) / 15, instead of from its x position. A number drawn in the wrong column therefore shows up as a position fault, rather than silently being reassigned to another column. I first reject anything outside 1 to 75. I can't know the row from the value, because the board shuffles numbers down a column. So I pick rows 1 to 5 by the nearest cell centre in y. Then I require that no two numbers share a cell, that nothing occupies the free spot (column 2, row 3), and that no number repeats.

Each letter goes to row 0, in the column given by its index in BINGO. If a letter is missing, indexOf returns −1, so I clamp it to 0. The earlier letters test returns before any position check runs anyway. Every word becomes a centred expected placement, and the final comparison goes to the kit's shared placement check, `benchkit::misplaced`, against the words actually read. That keeps one tolerance, 1 point, for every benchmark.

Choosing the row by nearest centre might look too forgiving. But the shared check then holds the word to that row's centre within tolerance, so a word halfway between rows still fails. I considered deriving the expected row from the board's arithmetic, as the floor does with (copy × 7 + r × 3) % 15. I rejected it because our program's boards come from its own generator, not from that formula. The check must work for both PDFs.

The header comment should now say "whole and in place". A test should pin down several things. Both ours and the floor pass at the default 500 cards. A print shifted by 1/32 inch, which is 2.25 points and well beyond the tolerance, fails. A duplicated number, or a number in the free spot, is reported as standing where it cannot. The floor's whole-pixel versus exact-width centring differs by 3/4 point, and that must still pass, so the tolerance is worth exercising at that edge.